The high-rate digitisation file gives its file-local helpers external linkage: fitGridTop, the sparse-probe bound, closedForms and their neighbours. They leak into the shared namespace and could collide with same-named helpers in the other stage files. The file also has no opening note on what it does, and one call is wrapped by hand in a way the formatter would not produce.

What is wanted: only the entry points other files use are visible, the file opens with a short summary of its path, and the formatting is consistent. Behaviour stays the same.

Today everything in this file lives directly in zolt::digitising. That includes fitGridTop, the sparse bound, closedForms and whatever lies between them. fillFitGrid, matchedShareAtHighRate and checkedAtHighRate are what other stages call, and they are probably declared in Stages.h. The rest is private detail. A sibling stage file could define a helper of the same name, and the linker would reject it or quietly merge it.

I'll wrap the private runs in anonymous namespaces rather than marking each one static. The first run is fitGridTop. The second stretches from the sparse bound to the end of closedForms. Placing the blocks this way keeps fillFitGrid, matchedShareAtHighRate and checkedAtHighRate outside them, because fillFitGrid and matchedShareAtHighRate sit between the blocks and checkedAtHighRate comes after. Before closing that second block, I still need to check that nothing in it is declared in Stages.h or called from another file. If something is, it would end up with a header declaration and an internal definition, and the build would fail. The same holds for the neighbouring stage files that get the same treatment.

The bilinear call in checkedAtHighRate is currently broken before the prewarp argument. I'll rewrap it as the formatter now wants, with the whole call on the line after the assignment. A two-line comment at the top will say what the file is for. Sections far below Nyquist are fitted in closed form and kept while the sparse probe finds the design close. Otherwise the other candidates are blended by a score over the audible range. None of this changes any numbers, so the existing digitisation tests should pass unchanged. What a test should pin down is that the build links cleanly and that the high-rate outputs stay bit-identical.